Parameter telegram knowledge lives in two places. The device-command code keeps its own 36-row table of read/write names, command bytes, conversions and bit groups. The parameter table describes the same fields separately. The two can drift apart, and adding or changing a parameter means editing both. The action engine's Read Parameter and Write Parameter passes should take their telegrams, command bytes and conversions from the single parameter description. The bytes on the wire, the telegram order and the read-back behaviour (including FOR/FGR waiting for CCR) must stay exactly as they are today.

Today StepReadParameter walks PARAM_ROW_COUNT rows of ParamRows(), three exchange offsets per row. On the third offset it hands the row itself to ParamDecode. StepWriteParameter covers PARAM_WRITE_COUNT writes and uses a local helper, WriteRow. That helper scans ParamRows() for rows with a writeName, counts them to find the index-th one, and falls back to row 0. It then takes row.writeCmd and builds the data byte through ParamWriteData(row, ...). The engine therefore depends on the ParamRow struct and its flat array, and that array is the duplicate description I want to remove.

The device-commands header now pulls its telegrams from params/ParameterTable.h. ParamDecode and ParamWriteData now take a ParamTelegram value rather than a row reference, and a new WriteTelegram(index) returns one. So the engine should work on telegram identifiers. For reads I cast offset / 3 to ParamTelegram, which depends on the enum being dense and in table order from 0 to PARAM_TELEGRAM_COUNT - 1. The updated tests cast indices the same way, so that assumption is shared. TelegramInfo(t) gives me readName and readCmd for Exchange. For writes I call WriteTelegram(offset / 3) and drop the local WriteRow scan. That removes its silent fallback to row 0, and the skipping of read-only telegrams (the tests name AZR and ZPR as the ones without a write) now sits next to the table. The write command comes from row.WriteCmd(), not a stored field. I could have kept a per-row writeCmd copy, but deriving it once in the table keeps one source.

Some things must not move. The exchange count for writes stays PARAM_WRITE_COUNT * 3. The Read Device Info and status telegram arrays are untouched. The decode still happens only on offset % 3 == 2, and the hold state hold_ still carries FOR and FGR until CCR. The PublishValid and trace calls at offset 0 stay as they are. I still need to check that PARAM_TELEGRAM_COUNT is 36, because the engine line test expects 2 + 2 * 36 commands. I also need to check that WriteTelegram returns something sensible for an out-of-range index, although the loop bound keeps the index under PARAM_WRITE_COUNT.

The tests should pin the wire behaviour rather than the structure. The read commands sent during a pass must equal ParameterReadCommands() in order. A full write must send exactly each read command less one, skipping 85 and 127, in table order. Read-back after a write must reproduce the working block. The per-telegram table test should keep checking names and command bytes for every index, with write commands one below their read commands. The FOR/FGR decode path should still depend on the CCR reply.